The formatter's truncation rules are spread across many separate writers. Literal runs, single characters, short numbers, padded and signed numbers, and names each do their own room arithmetic and cutting. Every one of them has to get the NUL byte, the overflow flag and the cut point right on its own, so a mistake in one rarely used path would be easy to miss. I want a single, obviously correct rule. When the buffer is too small, the output is exactly the leading part of the full expansion. It is reported as not fitted only when something was cut, and nothing is ever written past the capacity.

Today every writer does its own bounds checking against the sink. `put_text` copies up to the free bytes and flags overflow. `put_char` checks a single slot. The literal-run loop in `expand` walks its own cursor up to `data + room`. `put_number` has fast paths, built on a `digit_pairs` table, for values below 100 and for four-digit years, and it only takes them when enough room is left. Otherwise it falls back to `put_any_number`. That function writes from the last digit back, skips any position at or past `free_bytes`, then writes padding and the sign separately, each guarded. Each of these is probably correct, but each is a separate argument about the boundary. Proving that the cut text is always a prefix means checking all of them, and the number path in particular is fiddly.

The cause is structural. Producing a conversion's text and placing it in the caller's buffer are fused in every writer. I want to split them. Each simple conversion will produce a piece of text, either a pointer into constant storage (names, "AM"/"PM", the zone, "%") or digits formatted into a small scratch buffer. A single `append` then copies it, cuts it and records overflow. `append` becomes the only code that knows about `room` and `length`, and the only one that sets `overflow`. The number formatter no longer cares about the sink at all. It writes digits backwards into the scratch, pads up to the width unless `strip` is set, and prefixes a minus sign. A scratch of 24 bytes covers a long long's sign and 19 digits, and the widths used never exceed 3, so padding cannot push past it.

I could instead keep the writers and add more checks. That leaves the same surface to audit. I'm also dropping the `digit_pairs` fast paths. They exist only for speed, and they make the proof harder. A small per-conversion copy out of scratch is cheap next to the clarity gained.

The composite conversions (`c`, `D`, `F`, `r`, `R`, `T`, `x`, `X`) don't fit the piece model, because they expand a sub-format. I'll move them into a lookup that returns the form and whether "#" passes through. `c` and `x` pick their long form on "#" but don't pass it on, and `X` ignores it entirely, as now. `expand` checks that lookup first and recurses with the same sink. With overflow now the only exit signal, `expand`'s loop will test `!s.overflow` at the top. That stops the scan after any cut, including one made inside a recursive call, instead of only after literal runs as now. The forward declaration of `expand` goes away, because only `expand` recurses now.

Edge cases to keep right include an unknown zone or `tm_isdst < 0` for `%z`/`%Z`. That yields an empty piece, which `append` handles with a zero count and no overflow. Unrecognised sequences, and a trailing "%", still get copied as typed through `append`. Out-of-range fields still render "?" via `unknown_field`. The most negative long long still negates through unsigned arithmetic. `%j` and `%m` still add one in long long, so nothing overflows before the range check.

Tests should drive each kind of output through every capacity from 0 to its full length plus one. That means a literal run, "%%", a month name, padded, stripped and space-padded day fields, a three-digit `%j`, a negative multi-digit year, `%s`, a composite like `%c`, and a long zone. Each time, the tests should check that the text is the prefix of the full expansion and that "fitted" holds exactly when everything fits. The existing sentinel check that nothing is written past the capacity should also run. A case with a long literal prefix should place a sign or a lone zero as the last byte that fits. The negative-century and out-of-range field tables are worth extending while I'm there.